The cabinet login helpers and their unit test are not laid out the way the project's formatter wants. Long calls, initializer lists and short constructors are wrapped by hand, so running the formatter rewrites these files and leaves unrelated noise in later reviews. The sources should match the formatter's output exactly, with no change in behaviour and no change to any test expectation, so the cabinet window work can land cleanly.

In the test, `scriptSteps` builds `steps` by calling `CabinetScriptSteps` with its arguments wrapped at the opening parenthesis. The formatter instead breaks before the `=` and aligns the arguments under the call. In the form-fill test, the expected `QStringList` inside `QCOMPARE(groups[0], ...)` is split after the second element, but the formatter fills the first line differently. The implementation file has the same kind of drift: a hand-wrapped `QRegularExpression` constructor, the brace list pushed into `groups` in `CabinetFormFillGroups`, and a multi-line `GoToIssaStore` constructor that the style collapses onto one line. Since main is also being touched to register the cabinet opener next to the other openers, I want these files clean first, so the functional change is not mixed with whitespace.

I could fence these blocks with formatter-off comments, but that only hides the drift. Accepting the formatter's layout is simpler. The real risk is changing string contents by accident. The two adjacent literals passed to `CabinetScriptSteps` must stay split and concatenated exactly as they are. The escapes in `"p\\\"w"` and `"pa'ss\"word"` must stay byte-identical. The tests keep every existing assertion: five steps, the first command text, the `WaitBrowser` kind, four groups, and the checks on the agreement checkbox and `btnEnter` lines. They must still pass unchanged, which shows the reformat is purely cosmetic.